The test support sources, and the tome tool tests with them, do not match the formatting the rest of the code base follows. There are over-long lines, one-line function bodies and an unsorted using-declaration. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, ExecChild's parameter list wraps at a point the formatter would not choose. It would pack `int in` onto the first line and carry `int out, int err` onto an aligned continuation. SourceDir and BuildDir are written as one-line bodies that return NW_SOURCE_DIR and NW_BUILD_DIR, and the style in use probably does not allow short functions on a single line. The same pattern shows up in the tome tests. There, Tool() is a one-liner, several EXPECT_NE calls and a for loop run past the column limit, and the `using PutU16` line sits out of alphabetical order ahead of `using Image`.

I'm running the project's formatter over these files rather than editing by hand, so the output matches exactly what a format check expects. Every edit is whitespace or declaration order, with no change to tokens, so semantics stay the same. The one thing to verify is that the existing tests still compile and pass unchanged. No new test is needed.